Every workflow step (installing PHP8, checking PHP, the Nerivox and Dolvane checks, updating the tax setup, the MyData setup) reports failure by setting shared per-step state on the form, not by telling its caller. The workflows wrap each step so that its result is thrown away, and they are written out by hand in each button's handler. I want each step to return whether it succeeded, with nothing else to set. Then a workflow can be plain data that lists its steps, and the logbook's outcome per step comes straight from what the step did.

Today InstallPhp8 and CheckPhp8 return nothing. On every failure path they call StepFailed before showing their message. That probably sets the form's stepOutcome member, which RunStep resets to kOk before a step and reads after it. The workflows call the steps through lambdas of the form "return InstallPhp8(), true;", so RunStep's own success check never sees a false from these steps. The real outcome only arrives through that member. RoomFor also calls StepFailed on its not-enough-space path, so one helper quietly marks the whole step as failed.

This side channel is why the workflows cannot be described as data. A step that is only a name and a bool-returning call cannot carry its result if the result lives in a member the step sets as a side effect. The worker thread also owns stepOutcome, alongside Fields and record. The header comment says so, and that ownership has to be kept straight. I will make every step return bool and drop StepFailed from the steps. I considered keeping StepFailed and only adding a return value, but that leaves two sources of truth that can disagree. Once the steps return their result, RunStep can keep the outcome in a local variable and the member can go.

In InstallPhp8 each early exit that used to call StepFailed now returns false: a runtime folder that fails RuntimeIsAdminOnly, an archive that will not open, a checksum mismatch or unreadable archive, a ZIP error or staging that cannot be created. When RoomFor says no, InstallPhp8 returns false, and RoomFor keeps showing its message without touching step state. Two cases need care. An existing, correctly protected C:\php8 shows its box and counts as success, the same as now, since StepFailed was not called there. At the end, an incomplete unpack used to call StepFailed but still went on to the finishing box. A failed Commit did the same. So I fold the Commit failure into the existing complete flag, keep the "PHP8 installation job finished!" box where it is, and return complete. This keeps what the user sees and makes the return match the old outcome. CheckPhp8 returns false on the admin-only check, on RunExeWait failing, on a nonzero exit code and on empty output. It returns true after the "PHP seems to be ok" box.

The same conversion applies to CheckNerivox, CheckDolvane, UpdateTaxSetup and the MyData setup, so every step has one signature. With that in place, RunStep can take a step record with a name and a call, and RunWorkflow can take a workflow with its caption and steps. The hand-written click bodies then reduce to looking up the button's workflow. The run-button caption constants move out of the form. I also need to check that the rule of skipping UpdateTaxSetup when PrepareTaxSetup fails survives in the new description. After that I'll search for any remaining StepFailed or stepOutcome use and remove both, along with the header comment that names stepOutcome.

A test should pin the return value of each path. InstallPhp8 must return false for an unopenable archive, a checksum mismatch, too little disk space, a ZIP error, a partial unpack and a failed move into place. It must return true when C:\php8 already exists with the right permissions and after a complete install. CheckPhp8 must return false for a nonzero exit code such as 0xC0000135 and for a run that prints nothing, and true for a printed version.

Beyond the direct returns, a workflow test should check that a failing step shows up as kFailed in the recorded steps. It should also check that the messages the user sees on each path are unchanged.